Whose turn it is, the board as it stood at the start of the turn, and the computer's skill level all live in program-wide variables today. Every piece of code and every test reaches into them directly, and each test fixture has to save and restore them so one test does not leak into the next. Two games cannot exist side by side, and a rules engine cannot be exercised on its own without touching global state. I want this state to belong to the game it describes. Behaviour must stay exactly as it is now, and the game-level tests must read it from the running game instead of from globals.

At the moment the game tests compare against CurrentPlayer and BoardTable as bare globals, for example EXPECT_EQ(CurrentPlayer, HUMAN) after a pass, or EXPECT_EQ(BoardTable, switched) after switching sides. The rules engine reads LevelOfPlay and CurrentPlayer from the same program-wide pool. That is why the ComputerPlayer fixture keeps savedTable, savedLevel and savedPlayer, writes COMPUTER and level 2 into the globals in SetUp, and puts them back in TearDown. That bookkeeping is a sign that the state is in the wrong place. If a test forgets it, later tests quietly inherit a different player or level.

The cause is that the board, the turn and the search depth are modelled as process state rather than as properties of one game. I am moving the current player and the turn-start table onto the board object, which already stands for "this game". The level becomes an argument to the search, so ChooseMove takes the level explicitly. I considered keeping globals behind accessor functions. That would tidy the syntax but keep the coupling, and the save/restore dance would still be needed. I also considered putting the level on the board. It is really a parameter of the search, not a fact about the position, so passing it matches how the opening-table tests already switch between "Good" and "Average".

In the game-level tests, expressions like CurrentPlayer and BoardTable turn into calls, CurrentPlayer() and BoardTable(). These probably forward to the window's board in the test fixture, the same way Data() and Dice() already reach the live game, so the assertions keep their meaning. The same edit is needed wherever the old names appear: the settings-sheet tests, the doubling tests and the hard-conditions tests. The computer-player tests drop their save/restore and the settings include, set board.CurrentPlayer = COMPUTER directly, and keep a local level that starts at 2 and is passed into each ChooseMove call. The production code that reads these globals also has to be moved over. That means the window, the file open and save path, switching sides and the settings loader, which still need a look one by one.

There are edge cases to check. Opening a saved position must still restore the turn-start table, since SaveAndOpenAPosition expects BoardTable() to equal what was saved. SwitchSidesMirrorsTheBoardAndSaveStoresIt expects the mirrored board in both Data() and BoardTable(), so the switch must update both on the board itself. Changing Clockwise mid-turn must leave the turn-start table untouched. The level chosen in settings has to reach ChooseMove on every computer turn, including the opening table, which is used only at "Good".

The existing assertions are the right pins. After each flow the human is to move, the turn-start table matches the live board where expected, and the opening-table and search results match per level. Passing level 1 versus 2 should still decide whether a 3-1 opening is looked up or searched, and without the flag it should always be searched. None of the tests should need teardown of shared state any more.